The Windows test that checks a rename gives up when another program holds the new file depends on timing. The holder lets go after a fixed delay that is meant to outlast the rename's patience, and on a slow or busy machine that ordering can flip. The test should keep the holder until the rename has actually given up, whatever the timing.

Right now TheRenameGivesUpAndTheNewFileIsRemovedWhenLetGo builds a Patience of 1000ms and schedules the Holder with let_go_after(1500ms), then expects rename_over to throw std::system_error. Whether the rename gives up before the handle closes depends on a race between two clocks. If the rename runs late, or the holder's thread fires early, the rename can succeed and the test fails for no real reason. What the test means to say is simpler: the handle stays open until the rename has given up, and only then is it released.

So I make let_go public by moving it above the private: line in Holder, and call it straight after the EXPECT_THROW. That sets the order in the test's own code instead of leaving it to timers. With no delayed release left to outlast, the patience can drop to 200ms, which also makes the test quicker. let_go already closes the handle only when it isn't INVALID_HANDLE_VALUE and then resets it, so the Holder's destructor probably won't close the handle a second time, though that path needs a look. After release, the test still checks that the target reads "old bytes", that remove_file succeeds and that the new file no longer exists. I also extend the comment to state that the holder lets go only after the rename gives up.